The cycle search sets its length bound from the larger of the maximum cycle size and the chain length plus one. It does this even when the pool has far fewer participants than that, so with very high limits the search is sized for cycles and chains that can never exist. The bound should also never exceed the number of participants in the exchange list. Any limit then behaves the same as a limit equal to the pool size.

Today PrepareSearch works out maxLength by itself, as the larger of chainCap and maxCycle cast to size_t. Both are clamped at zero in FindCycles. Nothing ties that value to the pool, so a configured limit in the millions becomes the search's maxLength as it is. No cycle or chain can visit more distinct participants than the exchange list holds. The bound should therefore be the smaller of that maximum and exchangeList.GetParticipantCount(), clamped at zero before the cast, since the count is a signed value.

PrepareSearch has no access to the exchange list. So I compute maxLength in FindCycles and pass it in as a new size_t parameter. maxCycle and chainCap stay as they are, because PrepareSearch probably still uses them separately to tell cycles from chains. The declaration in the header changes to match. I cap only the combined length, not maxCycle or chainCap, so the individual checks keep their meaning. Once the search length is bounded, those checks can no longer be reached past the pool size anyway. A test should check two things. First, a small pool with very large limits finds the same cycles and chains as one with limits equal to the pool size. Second, a pool with no participants yields nothing without error.